Today a change bracket hides the system caret as soon as anything is drawn outside a paint, for example the underline on the caret's row. Inside nested changes the caret then stays hidden until the last one ends, so it blinks or disappears during ordinary edits. The caret should stay shown during a change, even while the ruler mark and the underline are drawn. When the outermost change ends, the caret should sit at its new position, or be hidden if that position has scrolled off screen.

At present BeginCaretHide and EndCaretHide nest, and drawing outside a paint, such as BeginUnderlineHide, hides the host caret. It comes back only after the last EndCaretHide. The old test pins that down: the caret is visible at first, becomes invisible at the underline hide, and stays invisible until the outermost end. That flicker is what I want gone. The caret lives in the system, so drawing the underline or the ruler's mark beside it probably does not need it hidden. What a change really needs is to defer placing the caret until the change finishes, when the final row and column and the top row are known. So I plan to keep the nesting count only to defer the placement, and to stop hiding the caret for out-of-paint drawing. The rest of the view code that relies on the hide probably needs a look.

The test should open enough lines to scroll, using NumberedLines(100), and turn on both the underline and the ruler, since both draw beside the caret. Inside two nested brackets, SetRowCol(1, 1) must leave the caret visible. After both ends, CaretPos should equal kTextLeft + kCharWidth with RowTop(1). A second bracket that calls SetTopRow(50) must end with the caret hidden, because row 1 is off screen. That covers the edge case of placing the caret outside the visible area.